Reading hook input checks its wait deadline against the standard steady clock directly. Where the system serves that clock from pages mapped into every process, a short-lived run pays two page faults just to read the time, which costs more than asking the system. Each platform should be able to choose how this time is read.

Right now, read_input_until polls the input handle. It reads as soon as bytes are available. It returns nothing once std::chrono::steady_clock::now() reaches the deadline, and otherwise sleeps 10 ms. read_hook_input builds give_up_at from Clock::now() plus HOOK_INPUT_WAIT and stamps value_whole_at with Clock::now(). I want one platform-level function that returns a steady_clock::time_point and is declared next to read_input_until. Each platform can then choose its cheapest way to read the time, while the callers' arithmetic and comparisons stay the same. The deadline is set in one place and checked in another, so every read has to go through the same function; mixing sources could make the comparison meaningless.

In this Windows file, the function can simply forward to steady_clock::now(). The implementation for a platform that maps clock pages into the process still needs to be written, and it probably asks the system directly. The header comment should explain why. Tests should check that the deadline is still honoured when a pipe holds no data, and that the function never goes backwards.